The headers and sources in this project don't share one layout. This header indents struct and class members by two spaces and puts access specifiers one space in. Other files use four-space bodies, and some open function braces on their own line. Trailing comments drift out of line with their neighbours. I want every file laid out in one consistent style: four-space indentation, access specifiers flush with the class keyword, and aligned trailing comments. Reviews should then show real changes, not whitespace noise.

In this header, the time_value struct and the g_chrono class use a two-space member indent, with `public:` and `private:` indented by one space. The trailing comments on Go, Stop, StopAndAdd and Get are padded to a column wider than their declarations need. Other files differ in other ways. One puts function braces on their own line and short if-bodies on separate lines. Another aligns trailing comments at a distant fixed column. The project wants four-space bodies with specifiers at column zero, like the code that already uses four spaces. So I re-indent the members to four spaces, move the access specifiers flush left, and tighten the comment padding to two spaces past the longest declaration in each group.

Everything here is whitespace only. The member names, types, default initialisers (tv_sec and tv_usec at 0, process false, start_ms and cumul_ms at 0) and the inline CumulGet and resolution bodies stay exactly as they are. That matters because callers rely on resolution returning 1000 units per second. I apply the same formatting across the other files rather than hand-tuning each one: join braces onto the signature, put single-statement ifs on one line, break long initialiser lists one per line, and wrap at the same line width. No behaviour changes, so there is nothing new to test. The check is that the build and existing tests still pass, and that a whitespace-insensitive comparison of each file finds no difference.